Source formatting across the codebase has drifted. Some lines run well past a sensible column width, and short constructs such as one-line functions and small enum lists are broken up awkwardly. The code should be reformatted to one consistent layout, with no change in behaviour, so that the sources read uniformly and diffs stay clean.

In this file, `addObserver` builds the `Observation` and pushes it onto `m_observations` in a single long statement. In `removeObserver`, the `matches` condition spreads over three lines in a way the target layout would not choose. Across the project the pattern repeats: long regexes, calls and `for` headers run on, while a trivial accessor like `identityOf` and the `Kind` enum are stretched vertically. The cause is that nothing enforces one column limit and wrapping style. The fix is to adopt a single wrapping policy and apply it everywhere, rather than hand-editing a few lines, so the results stay reproducible.

Everything here is whitespace and line breaks only. The `make_shared` call, the argument order, the `erase_if` predicate and the setting of `active` to false are untouched. The check is that the build and existing tests behave exactly as before. Probably worth confirming that no string literal or raw regex is altered by rewrapping.